Our unpacker cannot extract LZH members whose -lh5-, -lh6- or -lh7- packed data is shorter than 8 bytes. libarchive refuses streams that short, yet lhasa and jlha unpack them without trouble. Archives holding tiny or highly repetitive files, such as a hundred identical bytes, therefore fail with us while other tools read them. We want these members unpacked byte-identical to what the peer tools produce, and the stored members after them must still come out. The peer-tool tests should also confirm that our own decoder reads every real jlha-written member correctly.

The peer test already covers every method and header level jlha writes. For each archive it runs our Unlha entry point with "e -a1x1m0" into a destination and compares the resulting tree. That path goes through libarchive, which refuses -lh5- data shorter than 8 bytes. Tiny members are valid LZH that lhasa and jlha extract, so we fail on archives they handle. The fix is to route members that short with a known LH method through our own decoder, reading the packed range straight from the archive file. I will not relax anything in libarchive, since its limit is outside our code.

This puts our decoder on the real extraction path, so I want it tested against genuine third-party output and not only our own encoder. In the jlha loop I can reuse the header walk. ScanArchive on a FileDescriptor opened from the archive fills an ArchiveLayout, and for each member I slice the packed bytes from dataOffset over packedSize. Then I call DecodeBytes with the member's method, original size and crc. I expect DecodeOutcome::Done and output equal to the file jlha packed, keyed by member.path. I skip -lh0- members because they are stored and there is nothing to decode. The test therefore needs fcntl.h for open, plus the FileDescriptor and LzhHeader headers.

For the short streams themselves I need hand-built archives. BuildHandArchive has to record the original size and CRC of the unpacked content, not of the packed bytes, for any method other than -lh0- and -lhd-. OneSymbolBlock lets me write a block whose C tree has one symbol, so a single literal or a run of 100 'a' fits in a few bytes. The test archive holds four members: five.txt under -lh5-, dir/six.txt under -lh6- (which also exercises a folder), seven.txt under -lh7- with a single 'x', and a stored member after them. The stored member is there to prove the archive keeps being read after the short ones.

The assertions check that our unpack exits with 0 and that the tree matches the expected map exactly. When lhasa or jlha is installed, the test runs each of them with "xqf" in its own directory and requires the same tree. This anchors the claim that we agree with the peers rather than with ourselves. The test uses TEST rather than the fixture, because it only needs a TempDir.

Damaged short streams are a separate concern and get their own test. A wrong CRC, truncated data, or a match reaching before the start must fail alone and leave no file behind. That belongs in the hostile-archive tests. Here I only pin down the case where the streams are good.